When a template writes a value into a URL that sits in a list-valued attribute, such as the SMIL values="a;b" form, a ";" in the value passes through unchanged. It then ends that entry and starts another one the template author never wrote. In those list entries, ";" should be percent-encoded. Ordinary URL attributes should keep their current output.

Today `url_normalize` keeps alphanumerics, the characters in `kKeep`, and existing valid "%XX" escapes, and percent-encodes everything else. `kKeep` includes ";", which is fine in a single URL but not inside a ";"-separated list of URLs. Dropping ";" from `kKeep` for everyone would change output for every normal URL where ";" is legitimate. So I add a `list_entry` flag to `url_normalize`, defaulting to false so existing callers and tests stay the same. I also add a separate escaper step so `apply` can pass the flag as true. In `chain_for`, the new step replaces the normal one in both the scheme and pre-query URL branches. It applies only when the attribute kind is `UrlList` and the URL is not inside CSS `url(...)`. Query and fragment parts still use `query_escape`, which probably already encodes ";", but I should check that.

Edge cases: a value that is already "%3B" is kept as a valid escape, not encoded twice. `UrlFilter` still runs first. Tests should check three things. A list-entry value containing ";" comes out percent-encoded. A plain href keeps ";". Other characters in `kKeep` are still kept in list entries.